Each screen's script-driven RunCommand repeats the same logic: find the menu command, reject it if it is missing or disabled, otherwise trigger it. The copies have drifted. The folder screen's "disabled" message omits the action text. Scripted menu steps should behave and report failures identically on every screen.

Today ReaderScreen::RunCommand, MainWindow::RunCommand and FolderDialog::RunCommand each call PrepareMenu and then run their own copy of the same lookup. Each uses FindCommand on menu_. On a null result it writes "<menu> has no command N" to *why and returns false. On a disabled action it writes a disabled message and returns false. Otherwise it triggers the action. Only the menu's name in the first message should differ, but FolderDialog's disabled message also leaves out the "(text)" part that the other two include. That kind of drift is what duplication invites.

I'll put one helper next to FindCommand in the ui namespace. It takes the menu, the command, a display name for the menu ("menu 207", "menu 128", "the folder screen") and why. I'm passing a name instead of building a per-screen message so the "disabled" text stays uniform. Each RunCommand keeps its PrepareMenu call and MainWindow's early-return path, so menu setup stays with the caller. The folder screen's disabled message gains the action text. A test should check both failure strings, for a missing command and a disabled one, on a screen such as FolderDialog, plus successful triggering.